Several of our unit test sources, including the INI reader tests, no longer match the project's code formatting style, so any automated format check flags them and unrelated edits pick up noisy whitespace churn. The long test string constant, the case tables with trailing comments, and the one-line loop bodies are laid out by hand rather than the way the formatter lays them out. I want these test files brought into line with the formatter's output so the check passes and future reviews show only real changes. Nothing about what the tests check may change.

The INI reader test file opens with an anonymous-namespace constant, kIni, built from adjacent string literals. It holds a byte-order mark, a comment, a [Product] section with trimmed, quoted, empty and duplicate keys, a lower-case [product] section, and a [Numbers] section. The continuation literals are aligned under the opening quote after the assignment, and the UTF-8 line joins two literals, "Utf8=Gr\xC3\xBC\xC3\x9F" and "e\n", on one line. The ProfileRules case table pads its trailing comments into a hand-aligned column. IntegerRule packs its cases into two rows and keeps its for loop on one line. None of this is wrong for the compiler, but it is not what the formatter produces, and that is the whole problem.

The cause is that these files were probably written or edited without running the formatter. Its output differs in a few consistent ways. It breaks after the "=" of kIni and indents every continuation literal uniformly. It puts each adjacent literal on its own line, so the UTF-8 value splits before "e\n". It aligns trailing comments per run of consecutive lines, so the ProfileRules comments move closer to their entries and fall into smaller groups. It puts a loop body on its own line, and it wraps calls that run past the column limit.

I could tune the formatter configuration to accept the current layout. The hand alignment is not regular enough for that, and the project's other test files show the same drift. The utils tests have a single-line IsHexText table, IsValidWpsPin rows padded by hand, and one-line loops. The FormProgress test has an EXPECT_EQ on the LbWait label text that runs too long. So the right move is to run the formatter over all of them and accept its output rather than bend the style around one file. The IntegerRule table then gets column-aligned braces such as {"Dec", 31}, followed by padding, and the Utf8 case in ProfileRules spreads across several lines with its comment kept after the closing brace.

The edge case I care about is string literals. Splitting "Gr\xC3\xBC\xC3\x9F" and "e" across lines is harmless, because adjacent literals concatenate at compile time and the escape stays intact. The split also keeps "e" from being read as part of the hex escape, which is why the literals were separate in the first place. I have to check that no literal's contents change. In particular, the "\r\n" and bare "\n" line endings inside kIni must stay exactly as they are, since the tests rely on mixed line endings, the BOM, and spacing such as "ShortName = QVN-1  ". Trailing comments must stay on the same case entry they describe.

Beyond the INI tests, the same pass has to cover the utils and FormProgress test files so the check is clean across the suite. Other test sources may need it too, and that still needs a look. In IsValidWpsPin the "checksum digit" and "4 digits weigh 3,1,3,1" comments get re-flowed with their rows. I need to confirm each comment still follows the entries it explains, even though "{"1230", false}" moves up a row.

No new test is needed, since behaviour stays the same. The pin is that every existing case in ProfileRules, IntegerRule, the ReadBool checks, IsHexText, IsValidWpsPin and the FormProgress texts still passes with the same expected values, and that running the formatter again leaves all of these files untouched.